Evaluating an expression creates one temporary data field for every operator, string literal and number, and today each one goes through the general procedures. Each field is made, named, looked up again, held in the hold table and pushed, with several string copies along the way. Names that do not fit a slot's existing buffer take the slower guarded paths. Expression evaluation is hot, so this overhead adds up.

I want the common case to be much cheaper. The results must stay exactly the same: the same generated names, hold-table entries, stack contents and error reporting whenever anything unusual happens.

Today, RealizeRegularExpression handles each operator, string literal and number by calling CreateOperatorDataField, CreateStringDataField or CreateNumericDataField. Each returns the new field's name as a std::u16string, and PushHeld then takes that name to hold and push the field. The name list and the hold rows are vectors of std::u16string. GetNewDataFieldName only takes its unguarded path when the empty entry already has the capacity for the name. HoldName has the same condition on the slot's capacity. So a fresh or shrunken entry drops into the Late variants. Every temporary therefore pays for returned strings, copies and a second trip from name to field.

Nearly every name here is generated: "Autodf" plus a few digits. Such a name fits in a small fixed buffer. I will give the list and the hold table a name type that keeps up to twelve characters inline and spills longer ones into a reused string. Then "room for the name" no longer depends on an entry's heap capacity. With that type, the capacity conditions in GetNewDataFieldName and HoldName reduce to the entry being empty, or the name being no longer than the inline limit.

For the push itself, I prefer one step that makes, names, holds and pushes the field. Speeding up each existing procedure separately would still leave the name-to-field round trip in place. It would also need each step to guard itself, and a failure midway would leave the list, the collection and the hold table out of step.

The one-step routine checks everything up front: our own collection, the stack for the row, and a factory whose generation is current and whose plain maker is NewDefaultDataField. It also checks that the next list entry is empty, that the collection has a free generated slot for n without growing, and that the hold row has room. It then builds the field inside a try. The fill goes last, because for a computed value it moves the caller's Variant. Only after that does it commit, using operations that cannot fail. A false return means nothing has changed, so callers fall back to the general procedure, which reports errors as before.

Some edge cases need care. The name number comes from the previous list entry, the same way GetNewDataFieldName computes it, and it must satisfy 0 < n ≤ kMaxPosition. For numbers, I only take integral values within the Long range as Long. Other values strictly inside ±2147483000 become Double, and everything else falls back to CreateNumericDataField. For string literals, the stored text is the part between the quotes, as before. For computed values, only the kinds that are their own conversion qualify. I am pulling that type mapping and the in-place quote stripping out of CreateDataFieldFromVariant so both paths share them. Because String is one of those kinds, stripping after the type check behaves the same.

GetNewDataFieldNameLate passes the name to FieldsExists by reference, and the host may change it. It now needs a std::u16string copy that is written back afterwards. CleanUp copies with str() instead of moving out of the entry.

Beyond this file, I need to add the declarations, HasFreeGeneratedSlot on DataFields, and std::u16string_view parameters on the remove and hold functions. WriteName becomes always-inline, with a constant-size copy for the usual prefix.

Tests should check that an expression yields the same name sequence, hold-table contents and stack as the general path. They should force each fallback: a replaced factory, a stale generation, a full name list, a full hold row, and an occupied collection slot. Number boundaries need coverage at 2147483647, -2147483648, a fraction near the Double limit, and a value just beyond it. A failed PushValueField must leave the caller's value intact. Finally, a host-renamed name longer than twelve characters must survive in the list and the hold table.